When the app runs elevated and its program folder can be changed by other accounts, it does not read the system details from there. The dashboard's system card then shows the details as unknown and gives no reason. The card should say why the details stay unknown in that case, and say nothing extra otherwise.

The dashboard's system card draws each reading row with `fontMedium`. When the hardware is not known it shows the placeholder `kReading`. An elevated instance whose folder others may change starts no inventory from that folder, so the card lands in exactly this placeholder state with no explanation. I will show the `kProgramFolderOpen` text when `app.programFolderOpen` is set. It goes in the right column's free row beneath the account, in `fontBody` and `palette::secondaryText`, and is cut with `fitWithEllipsis` so it cannot run past the column. I put it on the card and not in a separate overlay because the missing values are the thing it explains.

The dashboard test needs a new case pinned to that position: x at `kLeft + 20 + kWidth * 0.5` and y at `kSystemTop + 96`, which is 44 + 52 below the top of the card. The test first asserts the text is absent while the flag is false. Then it sets the flag, runs a frame, and asserts the text is drawn there. The test file must include the header that defines the constant. The test compares against the whole constant, so the line must fit without being cut at the test's window width. I should confirm that width.